Relationship parts (the package-level `/_rels/.rels` and the main part's relationships) are read under the same per-part cap as every other part, which defaults to 256 MB. These parts get parsed into a DOM that is several times their size, so a crafted or broken document can make opening it, or listing its relationships, use a huge amount of memory. Real relationship parts are a few kilobytes even with thousands of links. Relationship parts should get a much tighter cap. The general limit should keep applying to other parts, and a smaller caller-set limit should still win.

Today `read_part` takes a part name and an output string and always uses `part_limit_`. It passes that cap to `PartStream`, sizes the first buffer as the smaller of the declared size and `part_limit_` plus one, and when it grows the buffer it clamps to `part_limit_ + 1`. The limit counts inflated bytes, so the byte count itself is fine. The weak spot is that `finish_open` and `read_relationships` feed the result straight into a DOM parser. A 256 MB relationships part costs far more than 256 MB once it is parsed, while XML parts handled by the streaming scanner only pay for the bytes.

I'll add a private `read_part` overload that takes an explicit limit. The public two-argument version will forward `part_limit_` to it, so its behaviour stays the same. The new overload uses its `limit` everywhere the old code used `part_limit_`: the stream, the first resize and the growth clamp. The two relationship readers will pass `std::min(part_limit_, kRelationshipsLimit)`, with the new constant set to 16 MB. Taking the minimum keeps a caller's smaller `part_limit_` in force. I prefer this to changing `part_limit_` temporarily, which would not work inside a const method and would be fragile, and to a second member, because only these two call sites need the lower cap. The header needs the private declaration and a note next to `kDefaultPartLimit` that relationship parts are held to 16 MB.

Edge cases: a part of exactly the limit must still read, because the buffer is limit plus one. One byte over must fail with the same status the general limit gives. I still need to check what status `PartStream` returns so that `finish_open` does not turn it into "not a package". Tests should cover a `.rels` just under and just over 16 MB with the default limit, confirm that a user limit below 16 MB still governs, and confirm that ordinary parts can still go up to `part_limit_`.